The syslog sender exposes no count of failed connection attempts. Because of that, a test cannot tell when the sender has actually been refused and has to rely on timing, which makes it flaky. I want the number of failed attempts visible in the sink's counters, while the report's line stays unchanged.

SyslogCounters currently tracks sent, waiting, dropped, tooLarge, lostAtClose and reconnects. None of these moves when a connection attempt fails while the collector isn't listening. The refused-then-listening test wants to call Listen only after the sender has been refused. Since the sender's thread may not have run yet, the test needs an event to wait on. reconnects doesn't fit, because it only counts connections made again after one was lost. The down-state flags in Run are internal. So I'm adding a failedAttempts field, incremented in the failure branch of Run beside retryNow = false, on every failure and not only the first one that sets downSaid_.

The field's comment should say that it stays out of the report's line, so that anything built from that line keeps its current fields. I'll still check the code that formats the report to confirm it lists fields explicitly. The test polls counters() with a bounded deadline and asserts that failedAttempts is greater than zero before calling Listen. Dropping SO_REUSEADDR from the test collector keeps a bound but non-listening port exclusive, so the refusal really happens.